At the poker table, the chip piles of the top and right seats sit partly over the end of those players' card strips. Each time the piles are erased or redrawn, for example when they are hidden or shown depending on the game and the phase, a corner of the nearest cards is wiped to table green and stays that way. The cards under the piles should stay whole. Hidden piles should leave exactly the cards behind, and shown piles should lie on top of intact cards. Without this the table looks broken during play.

DibujaFichasJugador calls BorraFichas on the seat's pile box and then, unless FichasOcultas says the piles are hidden, draws the stacks from denomination 6 down to 1. For seats 2 and 3 that box, ZonaFichas, overlaps the hand's strip bounded by ZonaIzq, ZonaDer, ZonaSup and ZonaInf. So erasing it clears part of the cards. Nothing paints them back, and in the hidden case the function returns straight after the erase, leaving a green hole.

I can't simply stop erasing, because the box has to be cleared when piles shrink or become hidden. Moving the boxes would change the table layout for every game. The simplest fix is to repaint the hand after the erase and before the piles go on, using a small helper in an anonymous namespace. It checks whether the pile box and the hand zone intersect and, if they do, calls DibujaCartasMano for that seat. It should skip seats outside 1 to 4 and seats with no cards in SerieActual, so nothing is drawn for an empty hand. The overlap test uses the zone edges as inclusive bounds and the box end as exclusive. The file needs table/Cartas.h for DibujaCartasMano and NumCartas.

The test uses poker in phases 3 and 4 for seats 2 and 3. It deals five face-down cards, draws the hand and clips the pile box to the hand zone, asserting that the clip is non-empty and already holds non-green pixels. Then it calls DibujaFichasJugador. With hidden piles the non-green count must equal the count before the call. With shown piles it must be at least that count. The test also needs <algorithm> for min and max.